The filter that drops build-time entries from a words file before runtime hardcodes key prefixes such as "Form1 caption" and "picture word ". These have to match what the fitting tooling emits. Keep both in agreement from one definition so they cannot drift apart.

run_time_words removes every WordEntry whose key starts with one of six literal prefixes. Four of them are "Form1 caption", "Label1 caption", "Command1 caption" and "picture word ". Those strings are probably also produced by the fitting record tooling when it writes keys. If either side changes, the filter quietly stops matching, and build-time entries leak into the runtime words. I'll include app/tools/fitting_record.h and take form_caption_context, label_caption_context, command_caption_context and picture_word_prefix from there instead of retyping the text.

Those names need to be string_view-convertible constexpr values. The array is constexpr, so this still needs a check in the header. "desktop " and "language name " stay literal because nothing shared covers them yet. The include list also gets sorted, with vector moved after string. A test should feed entries keyed with each shared constant plus a suffix, as well as desktop and language name keys, and confirm all are erased while unrelated keys survive.